When the command-line tool is run as root or from a service, the session has no XDG_RUNTIME_DIR. Qt then prints a warning on standard error before it falls back to its own per-user folder. This happens even when a command succeeds, so scripts that treat any stderr output as a problem break. Successful commands should write nothing to stderr except the tool's own messages, with or without a runtime folder.

Right now makeGuiApplication sets QT_QPA_PLATFORM to offscreen when it is unset, tunes picture memory, and builds a QGuiApplication. It does nothing about XDG_RUNTIME_DIR. When that variable is empty, Qt writes its warning and picks a folder under the temp path named for the user. I don't want to silence Qt's messages in general, because that could hide real problems. Pointing the variable at some unrelated folder would also be wrong. The better fix is to set XDG_RUNTIME_DIR to the same folder Qt would choose anyway, QDir::tempPath() plus "/runtime-" plus the user name. Qt still creates that folder and checks its permissions itself, so its own handling stays in charge and only the warning goes away.

I take the user from geteuid and look up the name with getpwuid_r into a 16384-byte buffer. If the lookup fails or gives no name, I fall back to the numeric uid. I use QFile::decodeName and encodeName for the name and the path. If XDG_RUNTIME_DIR is already set, I leave it untouched. The call has to happen before the QGuiApplication is built, alongside the platform setting. The test should run every successful command under "env -u XDG_RUNTIME_DIR", covering commands that start Qt and ones that don't. It should expect exit code 0 and empty stderr for each.